Editing an image from the stamp library does not yet turn the whole picture into the stamp where it sits on the canvas. The stamp should be the full image at its real pixel size, framed at the origin with its on-screen (scaled) size. The select combine mode should reset to plain replace, and the stamp effect should be active.

The new test imports an 800×600 quarters picture that is displayed at half size, sets SelectCombineMode to 4, and then calls EditingStampLib. After the call it expects the combine mode to be 1 and Effect() to be 38. It also expects the stamp to be 800×600, and the first frame rect to start at X 0 and measure 400×300. Sampling the stamp at 799,599 should give the bottom-right quarter colour. The existing stamp setup probably copies only the current selection at display scale, or keeps whatever combine mode was set. Either would give a smaller stamp or a frame that does not match the shown image.

I build the stamp from the full-resolution source pixels, not from the scaled canvas, so the image keeps its detail. The frame uses the display scale, so it covers the picture exactly where it is shown. Forcing combine mode 1 avoids a stale intersect or subtract mode clipping the stamp. The test should pin down the real pixel size, the frame geometry, the mode reset, and the corner pixel.